A wrong command-line argument, such as an unknown option or an option given without its value, currently ends the program with the parser's own exit number. It should end with the usage status that every command documents, so that scripts can tell a usage mistake apart from success. Help and version output should still end with 0.

main hands the parse to CLI11_PARSE, which catches the parser's error and returns whatever app.exit gives. That means an unknown option like "--no-such-option", or "--taken-from" with nothing after it, returns CLI11's internal code rather than the status 2 the find test already expects for other bad input such as malformed dates or reversed ranges. The errors the commands check themselves probably go through kUsageStatus, but parse failures never reach that code. I can't only change the macro's result, because "--help" and "--version" also arrive as ParseErrors, and app.exit returns 0 for them.

So I'll call app.parse inside a try block myself. On a ParseError I still call app.exit(error), so the message reads the way the parser writes it. Then I return 0 if app.exit returned 0 and tessarine::kUsageStatus otherwise. For that I include cli/CommandContext.h. In the find test I add both cases to the wrong-argument loop. Each must give status 2, and "dog.jpg" must not appear in the output.